The test shells that stand in for the device, DALI and project shells each spell out the same "answer with the test's function if one is set, otherwise pass the call to the shell it replaced" logic by hand for every method. This appears as a ternary for methods that return a value and as an if/else for void ones. The copies are long, easy to get subtly wrong when a method or parameter is added, and hard to read. I want each override reduced to a single uniform statement with the same behaviour.

Today each override in this device test shell other than ShowResourcePane and SetFrameCommandHandler checks its std::function member. DeviceTree, CheckAdministrator, AskOwnPassword and ConfirmAccessCode use a ternary. LogOutput, LogEvent and DebugTrace use a four-line if/else that forwards every argument twice, once to the test's function and once to replaced_. ShowResourcePane and SetFrameCommandHandler always go to replaced_. The DALI and project test shells repeat the same pattern at larger scale, so the duplication is across files, not just within this one.

I want one shared helper in common/ShellSlot.h, AnswerOrPass. It takes the std::function, the replaced shell, a member-function pointer such as &DeviceShell::LogOutput, and the arguments. It calls the function if it is set and otherwise invokes the member on the shell, returning whatever either returns. A macro would also remove the repetition, but it would hide the arguments and type-check badly. The member pointer keeps each call checked against the real interface. It has to work for void returns as well as bool and pointer returns, forward const QString& without copying, and call the member through the base-class pointer so dispatch stays virtual on replaced_. Methods that never answer from the test, such as ShowResourcePane, stay as plain forwards. The project shell's rootText is an optional value, not a function, so it keeps its own ternary.

Behaviour must not change. The emptiness check stays the same, and arguments are forwarded in order and unchanged. A test should pin down, for one void method and one returning method, that a set function receives the exact arguments and its result is returned, and that an empty one reaches the replaced shell with the same arguments.